Exporting with odd options fails badly today. A cell size that is positive and finite still passes the check even when it gives the tile's cells no usable coordinates. A huge size can overflow the far corner. A tiny size, or an origin far from zero, can leave the first cell edge equal to the origin. When `--crs` names a FIFO, the export hangs forever, and a device or a directory is passed on too. Both cases should be refused before any work starts, with a clear message: one that names the offending values, or says the CRS path is not a regular file.

At present `checkExportOptions` refuses a cell size only when it is not greater than 0 or not finite. When a CRS is given, it starts GDAL and hands the text to `spatialReference`. Nothing relates the cell size to the origin. So 1e308 passes, and the far corner `originX + Size * size` becomes infinite. 5e-324 passes too, but adding it to the origin changes nothing. An origin of 1e20 with a size of 1 fails in the same way. The CRS is worse. GDAL tries to read a file named as the CRS, and a FIFO there blocks it for ever. `/dev/zero` and a directory are not sensible CRS files either.

For the cell size, I test exactly what matters. Both far corners, `originX + Size * size` and `originY - Size * size`, must be finite. Then `originX + size` must differ from `originX`, and `originY - size` from `originY`. The signs follow the north-up layout, with X growing and Y shrinking. This is cheap and aimed at the problem. A bare upper or lower bound on the size alone would wrongly refuse pairs like origin -1e300/1e300 with size 1e290, and still accept 1 with an origin of 1e20. The message has to repeat the values so the user sees which pair failed. To print them without trailing noise, I add `shortestDecimal` next to `decimalNumber`, built on `to_chars`, so 1e308 reads "1e+308" and 5e-324 reads "5e-324".

For the CRS, I call `refuseNonRegularFile` from base/InputFile.h before `gdal::start()`. I expect it to produce "Cannot read "<path>": it is not a regular file." I still need to confirm how it treats a CRS string that names no file at all, such as an EPSG code. Those must still reach GDAL. Checking before GDAL starts is the only place that prevents the hang. The header comment of `checkExportOptions` has to list both new refusals.

The tests should pin down the refused rows with their exact messages, and the accepted ones: origin 0/2048 with size 1, a small size at a large projected origin, and the extreme but valid 1e300 case. For the CRS, I need a real FIFO made with `mkfifo`, plus `/dev/zero` and the folder itself. Each run goes under `timeout 60`, so a regression fails instead of hanging. I check exit status 1 and the exact stderr, and that no `t.tif` is left behind.